The sales panels' labels (the figures, breakdown captions, and the empty-cart text and icon) have Qt draw a style-sheet background at every paint. That background is transparent and draws nothing, yet each paint still pays for a style sheet look-up. Repaints should skip this wasted work.

Today `SalesPanelParts::figure` builds a plain-text label and colours it through `UiKit::setLabelColor`. That sheet is only a colour on a transparent background, but Qt still resolves and paints the sheet's background on every paint, and these figures repaint often as the cart changes. Setting `Qt::WA_NoSystemBackground` tells Qt not to draw the background. I want a small helper next to `figure` in the header, documented there, so other callers with the same kind of sheet can reuse it. `figure` applies it itself, and I also call it on the breakdown caption in `PaymentPanel` and on the empty-cart icon and two texts in `CartPanel`.

The edge case is a label that does have a real background. `_cartCount` is a `figure` whose sheet is then replaced with a filled, rounded badge, so it must clear the attribute again or the badge stops drawing. I note that rule in `figure`'s comment. Other callers of `figure` that restyle the label probably need checking for the same thing. A test should check that a plain figure carries the attribute and that the badge does not.